The filter-text tests have grown heavy. Several refusal cases repeat a check another case already makes with only a different value. The band check in the import test is a helper and a table of structs that emits up to 24 separate assertions. The export test pins the exact line format on top of its read-back check. I want these tests shorter and easier to read while each distinct behaviour stays pinned. When a band comparison fails, it should show all six bands at once, so the difference is obvious at a glance.

Today the import test checks its result with expect_bands. It walks six peq_t entries against a local band_t table of frequency, Q×10, gain in 0.1 dB and type, and makes four EXPECT_EQ calls per band, each tagged with the band number. That is a helper, a private struct and up to 24 assertions to state one fact: what the six bands look like. When it fails, the output is split into fragments and I have to rebuild the row in my head.

I'd rather have one small function that renders the six bands as "freq/q/gain/type" groups in stored units, separated by spaces, with a trailing space after each group. Then compare that against a single literal. A failing EXPECT_EQ prints both strings in full, so every band is visible side by side. The struct type goes away entirely. I keep the comment above the assertion that explains why 1 octave is stored as Q 1.4 and 2.04 dB as 2.0 dB, because the literal alone doesn't explain those values. The trailing space is easy to forget in the expected string, so I write the literal straight from the function's format. The band order is the array order, so band numbers remain implicit by position.

The refusal table in RefusalsNameTheLineAndChangeNothing lists many near-duplicates. LP, AP and HP all check "the device has no X filter". There are two bounds per range for frequency, gain and Q. Fc and Gain missing sit alongside Q or BW missing. There are several malformed-number inputs, and both a blank-prefixed "cannot be read" line and a "Filterx" line. I keep one representative per path: the HP and NO type refusals, the low bound of frequency, the high bound of gain, the low bound of Q, the BW conversion case, Q/BW missing, the duplicate Fc, the three number-parse forms, the Slope token, the unreadable line on line 3, the band count, the second shelves, the second Preamp, the all-off file and the NUL byte. Some distinct messages lose their direct assertion here, among them "unknown filter type", "ON or OFF expected", "Fc is missing", "Gain is missing" and the Preamp number error. Whether those are still exercised somewhere else needs a look before I settle on the list. If not, I'll keep one of each.

In ExportReadsBackToTheSameBands the round trip already proves that export and import agree band for band. The trailing block then pins the literal text for one channel: the comment header, LSC and HSC without Q, and PK with a two-decimal Q. Dropping it means the exact spelling of exported lines is no longer fixed by this test. Only its readability back through the importer is. I accept that for this file, but it is worth checking whether the CLI or golden-output tests cover the export format.

Nothing outside the tests changes behaviour. The same trimming applies to the neighbouring copy-channel and preset-diff tests, where the section-name round trip and several diff lines repeat shapes already present. The CLI footer also gets a sentence explaining diff's own exit codes, which is documentation only.

What the remaining tests must still pin: the measured file lands in the right bands with the exact stored values, and the band mask and preamp result stay checked. Each kept refusal reports its line number and reason and changes nothing. Export output always reads back to the same bands. After the edit I make sure the file still compiles without the removed helper types. Any includes the string version needs, such as the string header, should be present.